The real-pointer window tests for the hexagon page include a press-and-drag check that drives the shared display pointer to press, drag and release, then waits for the movement engine to report the magnet's position and on state. It repeats a lot of setup, is hard to keep steady on a display other tests also use, and probably checks behaviour better covered elsewhere. I want this suite limited to what only a real pointer can show: a click gives the page the keyboard focus for `r`, and clean mode follows the pointer leaving and coming back.

Right now the fixture MagnetPointerWindow, which runs at two scales, has three kinds of checks. PressAndDragReachTheEngine is the heaviest. Inside a pumpMessagesUntil loop that can run up to 10000 ms, it releases the button, raises the editor, moves the pointer to page point 540,400, waits up to 200 ms for the surface to report the mouse over it, then presses and calls magnetReaches to wait for the engine's magnet at (0.5, 0) with the magnet on. If the pointer never gets over the surface, it skips. After that it drags to 400,540 and expects (0, 0.5) still on. Last it releases and expects (0, 0.5) with the magnet off. magnetReaches runs rig.processBlock on every pump and compares against getMagnetPosition using the near helper, which has a tolerance of 1e-3.

This test depends on the surface's 100 Hz timer handing over a held pointer, on real button state, and on the engine's mapping from a page point to a magnet coordinate, all while sharing the pointer with other tests. That is the least steady and most costly part of the suite. The mapping from press to magnet seems like something a synthetic-event or engine-level test could pin down without the display. Whether that coverage already exists needs a look before I drop this test. I'm choosing to delete it rather than loosen the tolerances or add more retries. Both of those would mostly hide flakiness, and the other two tests only need focus and hover, which are what a real pointer uniquely shows.

With the test gone, magnetReaches and near have no callers, so they go too. movePointerTo, xdotool, onScreen and the rig member stay because the remaining tests still use them. The header comment needs rewriting so it describes only the click-for-focus and clean-mode checks and keeps the note that every step retries while the pointer is shared. The fixture name still says Magnet. I'll leave it alone for now, because renaming it would ripple into the test filters and any references to it elsewhere.

Afterwards I'll confirm the file still compiles with no unused-function warnings, and that AClickGivesThePageTheKeyboardForR and the clean-mode test still pass at both scale parameters. If no other test covers a press putting the magnet at the expected engine coordinate and a release switching it off, that belongs in a non-display test: one that pins the position at that tolerance and the on/off flag through press, drag and release.